The sources are formatted inconsistently. In some headers the standard-library includes come before the project includes, and in others they come after. Some lines run well past the width the rest of the code keeps to. Short bodies and loops are crammed onto one line in some places and not in others. We want one consistent layout across the tree, with no change in behaviour, so that reviews stop tripping over formatting noise.

In the panel communicator header, the standard headers memory, optional and vector come first. The project includes follow, with platform/com/connection_point.hpp out of alphabetical order at the end. The FindConnectionPoint declaration runs past the line width the other code keeps to. The same pattern shows up elsewhere. Single-statement for loops sit on one line in the objetoEventos destructor, borrarmodelos and snapshot. Succeeded and Failed in the HRESULT header are one-liners. The queryInterface template has its header on a separate line. Long argument lists and comments, such as the one in ConnectionPoint::raise, overflow the width.

I'll apply one style mechanically everywhere. Project includes come first, sorted alphabetically, with a blank line before the standard and third-party ones such as gtest. Long declarations and calls wrap with their arguments aligned. Loop bodies go on their own line. Nothing semantic may move. Only the include order changes, and that is safe as long as each header stays self-contained, which the build will confirm. The existing tests should pass unchanged, and I need no new test.